An FTP URL cannot name an IPv6 host today. A literal address written in brackets, such as ftp://user@[::1]:2121/dir/, does not parse at all, so IPv6 servers cannot be reached through a URL. We want bracketed IPv6 literals accepted as the host, with an optional port, the same as a host name or an IPv4 address. The canonical URL text we print back should bracket the address again, so that it stays readable and parses the same way.

The host part of kUrlPattern accepts only dot-separated labels of alphanumerics and hyphens. After the host it takes an optional ":" and digits as the port. A bracketed IPv6 literal fails the match from its first "[". Its colons also collide with the port separator. CanonicalUrl writes request.host as it is, so a host with colons would come out ambiguous even if it got through the parser.

I want the literal form from RFC 3986, a bracketed address, matched as another alternative for the host. The host must still be capture 4, without the brackets, because the code that reads the captures by number expects that. A second group would shift the port, path and type indexes. The branch reset "(?|" lets both alternatives fill capture 4 and keeps the later captures where they are. The bracketed branch takes hex digits, dots and at least one colon, which also allows an embedded IPv4 tail. The port group then follows either form of the host. The pattern probably needs an engine with branch reset support, and that still needs a check.

When printing, a host with a ":" can only be an IPv6 address, because a name or IPv4 address never holds one. So CanonicalUrl brackets the host on that test, and the reserve grows by two characters. Tests should round-trip ftp://[::1]:21/x, and the unbracketed form should stay rejected.